The test files each carry their own copy of the same helpers: the program path, the small route's fixture paths, shell quoting and running a throwaway shell script. The copies are drifting apart, and one of them accepts a command prefix. Each helper should exist once and be shared by all the tests.

At present this test file defines `programma` from `PROGRAMMA`, the two small-route fixture paths `piccola_linea` and `piccola_treno`, `virgolette`, and an `esegui_script` that writes the script into a `cartella_temporanea` and runs it through `sh`, with an optional `prefisso` such as "unshare -m ". The other test files repeat most of this in their anonymous namespaces. One of them has an `esegui_script` with no prefix parameter, so the copies already differ. I will move the richest version, the one with the prefix, into the shared test helpers. Callers that never pass a prefix still work because the default is an empty string. `programma` and the fixture paths become `inline const` variables in the header, so every translation unit sees one definition. Calling `fixture()` in a header initializer is fine only if that function does not rely on other static state, and that still needs a check.

In this file, everything except `binari` and the compile helpers leaves the anonymous namespace. The sibling test files drop their copies too, so no local definition ends up shadowing or clashing with the shared ones. The `binari` array is near-duplicated in at least one other file, but I am leaving it for now. No new behaviour needs pinning down. The existing tests passing unchanged, including the ones that pass the `unshare -m` prefix, is the check that quoting and script execution did not shift.